The code that writes a file by way of a temporary name beside the target has two copies of the same retry logic. One copy opens a new file and the other links an unnamed file in. Each tries a series of hidden names, moves on when a name is taken, stops on any other error, and records the name it got. Because the copies can drift apart, a fix to one may silently miss the other. I want one definition of "claim a free hidden name beside the path", used by both places, with exactly today's behaviour. The two equivalent fallbacks to direct writing in `write_file` should be folded together the same way.

Today `create_beside` and `link_in` each loop over `hidden_name_beside(path, attempt)` for up to 100 attempts. `create_beside` opens each candidate with `O_CREAT | O_EXCL`, and `link_in` calls `linkat` on the `/proc/self/fd/N` entry. Both keep going only while the failure is `EEXIST`, give up on any other errno, and call `name->set` with the candidate that worked. The difference is only the operation tried, plus control flow. `create_beside` folds the "already have a descriptor" test into its loop condition (which also covers the `O_TMPFILE` case) and breaks out. `link_in` returns directly. That is one policy written twice.

My plan is a small template, `claim_hidden_name`, that takes the path, the `TemporaryName*`, and a callable that tries one candidate and returns whether it succeeded. It owns the attempt count, the `EEXIST` test and the `name->set`. A template with a lambda is better than a function pointer or `std::function` because the two operations need different captured state. `create_beside` must assign to its `Descriptor`, and `link_in` must see `proc_entry`. A lambda handles both without boxing.

I won't make the helper return a descriptor, because then `link_in` would not fit. The helper's contract must say that the callable leaves errno as the failing call set it. In `create_beside` the lambda assigns a new `Descriptor` to `fd` before returning. Any close done by that assignment would probably be skipped for a negative descriptor, as it already is in the present loop, but `Descriptor`'s assignment and destructor still need a look to be sure errno survives until the helper reads it.

Edge cases follow. In `create_beside` the named-file path must run only when `O_TMPFILE` did not give a descriptor, so the call sits behind `fd.get() < 0`. There the helper's boolean result is not needed, because `fd` itself tells what happened. The name must be set only on success, so a failed attempt leaves nothing to clean up under a name the process did not create. The bound stays at 100 attempts and the rest of `create_beside` (owner and mode copying) is untouched. In `write_file`, the two early returns to `write_directly` are merged into a single condition. This covers both a path that is not replaceable and an existing target that is not a regular file. Short-circuiting keeps `existing` and `exists` unread when `replaceable_path` fails, just as before.

Tests should pin down a few things. When the first hidden names are occupied, the next free one is used and recorded. Both the `O_TMPFILE` link path and the plain-create path end up with a name on success. A non-`EEXIST` failure, such as a folder without write permission, stops at once and leaves no name set. Targets that are not regular files, such as a FIFO or a device, are still written directly instead of being replaced.